The viewer cannot yet show a surface loaded from a grid file. The display surface keeps its elevations in a flat vector, and nothing fills it from a grid or derives the node positions, extent, elevation range, view centre and tolerance. We need a loaded grid to become the display surface. Every run should treat nodes lying exactly on a boundary the same way. The model block needs a sensible default base. Boundary grids whose edges disagree with the display grid should be detected.

At present DisplaySurface is only a bag of fields. It has Nx, Ny, the extent, Zmin and Zmax, nodeX and nodeY, the view centre and zEps, and dispZ is a plain std::vector<double> with no stated layout. GridSurface has just gained a real reader: Nx by Ny elevations in an Array2D indexed 1..Nx, 1..Ny, plus xMax() and yMax(). I want dispZ to be an Array2D too, running 0..N+1 so the nodes sit at 1..Nx and 1..Ny with a spare ring around them. Then the display can be indexed exactly like the grid. I also want loaded() to mean that dispZ is non-empty.

Building the display copies the header and lowers each elevation by its own small random amount, r times 1e-6, so a node that lies exactly on a boundary ends just below it instead of tying. The amounts must be the same on every run, so I use a small fixed-seed generator returning single-precision values in [0, 1), drawn in file order. A fresh std random engine would tie the result to the library. setupDisplayGrid then builds nodeX and nodeY from Xmin and Dx (and Ymin and Dy). From those it takes Xmax, Ymax, the Z range over dispZ, the centres, and zEps as the range times 1e-6. A negative Dx gives Xmax below Xmin, which is fine for the centre. defaultZbase is the floor of Zmin minus 0.5. gridMismatch compares all four edges exactly. asGridSurface copies the nodes back into a 1-based grid so the display can be evaluated like a boundary.

Tests should check the 2×2 example end to end: node positions, Xmax, the centres, and each dispZ lying in (z − 1e-6, z].